The source is laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Some aligned tables and comments are out of step with how the formatter would align them. The whole codebase, including this navigation test, should be reformatted to match the current formatter settings. That way diffs stay clean and automated format checks pass.

In the ShipNavigation fixture, the courseTable initialiser is split across two lines, though it fits on one at the wider column limit the project now uses. The trailing comment after the entityX assignment is also not aligned with the comment on the line above. The HeadingCase table in TheNewHeadingPointsAtTheNextWaypoint has columns padded to a different width than the formatter would choose. The cause is probably that the formatter configuration was widened while the files were never re-run through it. Hand-tweaking individual spots would only drift again, so I would rather run the formatter over every file in one go.

This is purely a whitespace and line-break change, so behaviour must not move. The test values, such as the waypoint coordinates and the expected headings, must stay byte-for-byte the same. One odd spot in another file is a count expression whose trailing "1" the formatter now puts on its own line. I accept that, because it is how the formatter lays it out. No new tests are needed. The existing suite should still build and pass, and a format check should come back clean.